The window types and the fields in the shared window registry still carry opaque names such as TForm1, Tgravefrm, loupefrm and rgloupefrm. These say nothing about what each window is for, so the code that reaches across windows is hard to read. Every window and its registry field should be named for its role.

The registry struct holds one pointer per window: the main window, the about box, the machine window, the plate window, the machine settings dialog, the magnifier glass, its mask and the magnifier settings dialog. The forward declarations and field names are opaque, so every caller such as Windows().masquefrm->Image2 has to decode what it points at. I'll rename the classes by role, MainWindow, AboutDialog, MachineWindow, PlateWindow, MachineSettingsDialog, MagnifierGlass, MagnifierMask and MagnifierSettingsDialog. The fields become main, about, machine, plate, machine_settings, magnifier, magnifier_mask and magnifier_settings. Leaving the fields as they are and only renaming the types would keep most of the confusion at the call sites, so both go.

Everything that includes the headers or touches the fields has to follow: the window-set constructor, its ordering comment, the magnifier tests and the caption lookup. One catch is that WindowOfClass compares against string keys like "TForm1", and MissingCaptionTargets reports names like "Tgravefrm.Label53". Those are data keys, probably shared with caption tables, not C++ names, so they must stay unchanged. Object names like Label53 and SpeedButton1 stay too. The existing tests should still pass with only the renames, which confirms behaviour is untouched.